The virtual printer accepts any FS q definition, however large, and FS p only logs the command; nothing ever lands on the paper. The simulator should refuse definitions that exceed the model's NV image memory and put printed stored images on the paper record, so that logo upload and printing can be tested realistically.

Today the handler's header comment describes FS q as decoded into rasters and FS p only by name, which matches the behaviour: fsq always replaces nvBitImages, and the FS p branch appends a "FS p n m" line to printed and consumes four bytes. I'm moving FS p into its own fsp function. A known image number now adds an entry to paper and, when a paper folder is set, saves a PNG. fsq adds up the image data bytes and compares the total with the profile's nvImageCapacity. When the total is larger, it counts the definition as refused and keeps the old images, as a real printer would. An unknown FS p number still prints nothing.

The header comment has to match this, so I'm noting the refusal beyond NV image memory and that FS p puts a stored image on the paper. Tests should pin down three things. A definition over capacity leaves the earlier images in place and increments refusedDefinitions. A definition exactly at capacity is accepted. Printing the same image number twice produces separate numbered pictures.